When a font path in AddGameFonts cannot be opened because it leads out of the game's folder or into a loop of links, the font is quietly dropped, or reported only as "cannot be read". Say why instead, with the same wording on every kernel, so that authors can see what went wrong. A missing file should still be taken as a face name.

Today, when the file cannot be opened, AddGameFonts only checks whether the path exists. If it does not exist, nothing is logged, and the name is probably treated as a face name. If it does exist, it logs "cannot be read". A link that climbs out of the root or loops usually fails the held open, so it falls into one of those two vague cases. The real cause is lost, even though errno right after the failed Stat still has it. So I save errno at once, before Exists or logging can change it. When the place is a DiskFile and the path actually resolved to somewhere (its place is not IsNowhere), and the error is not ENOENT or ENOTDIR, I hand the error to NoteFileFailure and log LastFileFailure().

I keep ENOENT and ENOTDIR out of that branch, because those still mean a face name. Archive entries have no disk, so they still get the old "cannot be read" line. I reuse the shared failure wording instead of writing my own. That keeps the text the same whether the kernel's beneath-only lookup or the walk is used, though I should check that it maps every errno both ways can give. The tests run both open ways and cover a pipe, a link to a pipe, a climbing link, a self-loop, /dev/null, and a link into an outside folder. They pin the exact "leads outside the game's folder and user://" line, and they check what changes when the path is reached from the user's side.